Mending teachers' one-hour days often does nothing. Today it only tries to move the lone hour itself to another day. When that hour cannot move, for example because the class meets only then, the teacher keeps coming in for a single lesson. I want the mending also to bring another of that teacher's lessons over to join the lone hour. It must never push a teacher over the gap limits who keeps them now. A teacher who is already over the limits may take a gap to lose a one-hour day.

Today MendSingleHourDays runs only when nothing is waiting. It collects each teacher's lone hours, skipping fixed and guidance units, and shuffles them. For each one it bars the teacher from that day, takes the unit out and runs the chains briefly. The only move it knows is the lone hour going elsewhere. In a school where a class's sole hour falls on that day, the hour is stuck, and the way out goes unused: one of the teacher's other blocks could come to it.

I will split the work into helpers. LoneHours gives the (unit, teacher) pairs. PullableTo(teacher, day) picks a few of the teacher's blocks on other days at random, but only blocks whose own day keeps two hours or more, or none at all, so that no new lone hour is left behind. SettleIfFewerLoneHours takes a unit out, runs the chains, and then either keeps the result or restores it. For the pull I add pinnedUnit_ and pinnedDay_, and Barred refuses any start on another day. This is simpler than another barring scheme, and the chains stay free to move whatever the pulled block displaces. The pin must be cleared after every try. The gap check still decides whether the puller can sit next to the lone hour: in a Monday run of three hours, taking the middle one would open a gap.

The acceptance rule changes. A result is kept only if every hour is back in and no teacher is newly over the gap limits. It must also have either fewer one-hour days, priced against gap hours through the new kSettleWeights (singleHourDay 13, gapBreach 0), or as many one-hour days at lower soft costs. So a gap is acceptable only for a teacher already over the limits. kGapsBent becomes a class constant so the header can use it. The old settle budget constants leave that file, and where the budget now comes from still needs a look. The tests pin two cases. First, a stuck Tuesday lone hour is joined by Monday's first or last block, never the middle one. Second, two lone hours merge across a gap only when the teacher is already over the limits. Both repeat over several seeds.